The exit question over a race reaches into the race directly. On open it stops the race. On close it restarts the race unless the level timer runs or the race is paused. When Return answers, it sets StopKeyHeld itself. "Yes" only clicks and switches screens, and the race never hears about it.

The wanted outcome: the race itself takes, and records, the question opening, closing, being answered yes, and the answering keypress. This keeps race rules in one place rather than spread across the front end.

Today TExitQuestion::Close works out inRace and paused. It then calls RunRaceUnless with LevelTimerEnabled() or paused, which duplicates the race's own rule for when to resume. KeyDown sets RaceState().StopKeyHeld = true directly, so that the Return press still held afterwards does not spend a stop charge. Open stops the race, and the yes answer ends the game, but neither event reaches the race as an event. The race therefore cannot record what happened. Probably recording or replay of race input is the need here: the race session should see every key and question event it reacts to.

The host interface is gaining RaceKeyPress and RaceExitQuestion, which forward to the form's RaceSession, so I route through those. Open sends Opened only when OverRace(), since the question also opens over menus. Close sends Closed when inRace and stops choosing whether to resume. The session now decides, and I need to check that it applies the same level-timer and pause condition. The yes answer sends AnsweredYes before the MainExit click and the screen switch, while the race is still there. Return now goes through RaceKeyPress so the race notes the key as held. I must confirm the session's key handling does not also pause, fire, or treat the key as a new stop while the question is open. Open still calls StopRace itself, which is worth a look later.

Tests should pin down several things. Closing during the level caption leaves the level timer running, and the race then starts by itself. Closing over a pause keeps the race paused. Answering with Return spends no stop charge. A yes answer still reaches GameOver or MainMenu according to the high scores.